The live view tests leave most of the contract between the toolkit and a window's view unchecked. They do not say when the view hears of changes made inside a dispatch, whether it hears before a message box waits, or whether hidden controls and windows not yet shown produce news. They do not check that a read-only property refuses a write, that a close box acts only on its own window while that window takes input, or that an auto-sized Symbol label gets the width of the text it actually draws. Tests should fix each of these so a regression in any of them shows up.

The suite already covers keystroke edits, modal ownership and dispatch errors. One test touches read-only state: OnlyTheToolkitShowsAndHidesAWindow, which checks that window.Visible is not writable, that assigning to it throws Error, and that the window stays visible and active. The SymbolLabel test only asserts of the label's Width that it is greater than zero. That would pass even if the label were sized for "W" in Symbol instead of "Ω" in Verdana, which is the bug the test exists to catch.

For dispatch batching, I run a lambda through toolkit.dispatch that writes label.Caption twice, entry.Text twice, and check.Value to 1 and back to 0. I copy view.changes from inside the lambda. It should be empty mid-dispatch. Afterwards it should hold exactly "label.Caption" then "entry.Text": one entry per property, in order of first change, and nothing for a property that ends where it started. The check.Value case covers the edge where a naive dirty flag would still report a change.

A message box is where batching could leave the user looking at a stale screen. A single dispatch therefore sets a caption, calls MsgBox and then sets a text. I need a platform whose message_box records how many changes the view had seen when it was called. That means a small subclass of WatchedPlatform with its own Toolkit, Window and ViewLog, because the fixture's platform can't be overridden. The count at the box should be 1, and both changes should be in the log by the end.

Two tests check that there is no news without a view to show it. In one, a label is hidden, the log is cleared and the caption is changed, and nothing should be reported. When the label is shown again, only "label.Visible" should be reported, since showing the control redraws all of it. In the other, a window that is loaded but not shown should produce no changes, because its view reads the record when the window is shown.

I fold the window.Visible checks into a broader read-only test. The static_asserts on std::is_assignable_v, which need type_traits, pin that a list's Text and ListCount cannot be assigned at compile time. At run time, write_value must throw Error both for a read-only ListCount and for a wrong-typed value written to ListIndex. The values must stay 3 and -1, and the view must hear nothing. Keeping the old separate test would only repeat these assertions.

For the close box, I use platform.pump during ShowModal(dialog, window). A Close on the owner should be refused with "frmTest takes no input while frmDialog is open", and both windows should stay loaded. A Close on the dialog should succeed. Afterwards the owner is loaded and active again, and closing the dialog a second time answers "frmDialog is not loaded". The Qt tests probably want a matching close-box check on real views, and probably share a shown-main-window fixture. I still need to check that those files line up. Finally, the Symbol test should first assert that text_width of "Ω" and of "W" differ in bold Verdana 12, so the comparison can tell them apart. Then it should require the label's Width to equal the width of "Ω".